Two problems show up when the CPM monitor falls silent. First, a read-out whose ENQ goes unanswered is treated as an empty file slot. It writes zero-filled records with comments for the remaining files and may show no error at all, so the data file appears to hold files of zeros that were never read. It should stop at that point, with one error message that names the file number and keeps only the files already read. Second, the Break/Exit sequence is only tested through direct slot calls. The tests should click through what a user can actually reach: no Exit during a run, only Exit and Clear usable after Break, and an idle window with every idle control usable when it is reopened.

Today the read-out treats an unanswered ENQ as an empty file slot. Later file numbers are not requested, but each one still gets a full record line of zeros, "0;;0;0;0;0.0;0.0;0.0", followed by the comment the user typed for it. The fault test accepts zero or one message and expects 8 complete lines. A zero-filled record looks exactly like a real measurement of nothing, so I want silence to end the read-out. The files read before the silence keep their lines, appended below the old content. The rest get no lines, and there is exactly one message, starting "Error: The CPM did not answer for file no. 02". In the test this means 6 lines, with the existing prefix unchanged byte for byte and the c1 record last. The window test NoAckForAFileNumber encoded the old zero-record behaviour, so it has to go rather than be adjusted.

The Break/Exit test has a weaker problem: it calls BitBtnBreakClick and BitBtnCancelClick directly. A slot call ignores whether the button is enabled, so the test proves the code path works but not that a user could take it. I am switching to click() on the buttons themselves. Qt ignores click() on a disabled button, so the sequence only completes if the buttons really are enabled at each step.

The test will then pin down the enabled states. Before Break, during a run, Exit must be disabled. After Break, while the abort frame never arrives, Start, Info, Read file, Chart, the setup group and Break itself must be disabled. Only Exit and Clear display stay usable. That state is easy to get wrong because the run is still waiting for the monitor, so I check each widget by objectName to make a failure readable.

The trigger for the test's extra hook currently checks CPMSetup->Running(). I would rather the test key on what the user sees: the "Plate voltage" caption and a visible window. I also drop the after-Exit check on Running(). The outcome that matters is visible: no messages, ReturnToMain called, the window hidden, the port closed.

The reopen half needs a stronger check too. After show(), the window must come up idle, with ExpectIdle passing and Break and Clear display enabled, before a good run goes through. This covers the edge case where a run abandoned mid-wait leaves the controls stuck in a busy or post-Break state the next time the window opens. I expect to put enablement in one place applied from the window's state, called from the constructor as well, instead of scattered setEnabled and setVisible calls. That is probably why the constructor's ad hoc hiding of the save row should move there. Whether a late answer from an abandoned exchange can still touch the new session needs a look in the window code. Tying each exchange to the session it started under seems to be the right guard.

The descriptor checks around both tests stay as they are: CountDescriptors before and ExpectNoDescriptorLost after a final good run. That way a silent read-out or an Exit during a wait cannot leak the port. The decay tests elsewhere also shift, with the result frame no longer adding a plate-voltage point. Those are separate expectations, but they run alongside these fault tests, so I will run both together.